The main window owns the chart's state itself: the surface, the axis shift, the labels and the pen settings. Tests therefore find buttons and lists by object name through a string lookup. The chart state should live in a document that the window only mirrors. The test fixture should reach the surface through that document and stop using name-based widget lookups.

The window is being reworked so that it mirrors a chart document and no longer holds the surface, axis position, labels and pen itself. Once that happens, the fixture's drawnAfterFrame, which reads window->surface(), will no longer compile. It has to go through window->document().surface() and still skip the 21 start-up frame primitives. The fixture's button and list helpers call findChild by object name. With the window now exposing typed accessors such as buttons(), lineWidthList(), pointSizeList() and colourList(), I want tests to use those rather than string names. The panel rectangles are also losing their object names, so name lookup is probably becoming unreliable in general.

I'll drop button, list and click from the fixture instead of rewriting them on top of the accessors. Callers can click a typed button directly, and a null check on a member pointer adds little. Every test that used click("name") or list("name") will need updating to the accessors, and I still need to look for those callers. Chart export tests are already moving to a document-only fixture.